The benchmark table covers start-up against a bare Qt window, peak memory, presenting a new word, and the German sorted insert. None of the games has a row, so we cannot tell whether setting up a game round is fast enough or whether it gets slower over time. I want two more rows, measured on the bundled words: one for starting a new Memory board and one for building a new letter carpet. Each row should report a typical (median) time and a worst case, so that occasional slow rounds stand out alongside the usual cost.

At the moment the benchmark program builds a list of row functions in main and prints the results as one table. Among the rows, insertSortedNouns reports its median with the ms helper. Each row is a Row struct made of a label, a result string, three empty fields and an optional value. No row touches the Memory or letter-carpet games, although these are what a child waits on between rounds.

A game step is much cheaper than start-up. For Memory it means drawing the pool, picking nine nouns and laying them out twice. For the carpet it means drawing one word and hiding it among fillers. One timing of such a step would mostly measure noise. So I'll write a single template helper, gameStep. It sets up a Session with SilentMessages and SystemClock on the bundled bilder directory, calls bildersuchen and loadWords, then runs the step 1000 times and records each run in microseconds. The helper reports both the median and the maximum. Microseconds suit steps this small better than the ms formatting the other rows use. The worst value matters because a single slow shuffle is what a user would notice. Sharing the helper keeps the two game rows identical in setup, so only the step itself differs between them.

Object lifetime matters here. The game object should be built once, lazily, inside the first step, and then reused. Otherwise construction cost would pollute every run, not just the first. That is why each row owns a unique_ptr that is created on first use. For CarpetGame, teppichliste also belongs in that one-time setup, since it prepares the list that teppichwort draws from. Only teppichwort is timed on later runs. MemoryGame::neuesspiel shows a memorising message. SilentMessages should answer it immediately so the loop never blocks, but I still need to check that it does. The two game headers have to be included, and the file's opening comment should list the new rows. Finally both rows need to go into main after insertSortedNouns.

No separate test is needed. What to confirm is that both rows appear in the table under Xvfb via bench/run.sh and that the run ends without hanging on a dialog. The worst value must be at least the median. Both rows need the words in bilder/ to load. If loadWords finds fewer than nine nouns, Memory may behave differently, which is worth checking.